If any shared canvas list gets a `pnext` that points back into the same list, the builder walks it forever. This covers the canvas list, a canvas's elements, its excluded viewports and the font list. Finding, listing, creating and deleting canvases or elements then hang while holding the cross-process lock, and every other process stalls with them. These walks should end. Lookups should come back empty. Creating a canvas or element on a looped list should fail with a clear error rather than hang. Two writers should also never both be able to create a canvas with the same name.

Every list walk in this builder file is an open loop that ends only at a null `pnext`: either `for (x = head; x; x = x->pnext)` or a `while` over a link pointer. That covers `shows`, `shows_through`, `ExcludedViewports`, `FindCanvas`, `Canvases`, `DeleteCanvas`, `FindElement`, the id scan in `AddElement`, and the tail searches in `CreateCanvas`, `AddElement` and `DeleteElement`. These lists live in the shared arena and are linked by other processes, so one bad `pnext` pointing back into its own list turns any of these loops into an endless one. Most of them run under `Lock`, so the hang also blocks every other holder. `shows_through` already keeps a `seen` vector against cycles between canvases, but that does not help with a cycle inside a single list.

I want a cap that needs no extra memory and no per-record marking. The arena bounds how many records can exist: a list of records of size S cannot be longer than the arena's bytes divided by S plus some header. So `WalkLimit(size)` takes the byte count from `QVF_GetArenaSize(QVV_scene->arena)`. If that gives 0, it falls back to `1 << 26` bytes, and it divides by `size + 16`. A walk that reaches that many steps must be looping. Floyd-style cycle detection is the other option, but it complicates every loop body and still costs a second pointer chase. The count is also the same one the renderer side uses with its own `arena_bytes`, so both sides cut off at the same length.

For the read-only walks I use a `QVPC_WALK(T, var, head)` macro that keeps the `for (T *var = head; var; ...)` shape. That way each call site changes in one line and bodies such as `ExcludedViewports` stay as they are. The macro and a declaration of `WalkLimit` probably belong in the builder's internal header, because the `list_end` template here calls `WalkLimit` before its definition in this file. The Tcl font and items commands should switch their include to that header so they can use it too.

Walks that need a link pointer are different. A walk that stops at the cap must not be taken as a real end, because storing through the last `pnext` there would silently drop the rest of the loop. `list_end` therefore returns null when it stops on a non-null `*pp`. `AddElement` turns that into "the element list loops back on itself" and frees the payload and the element. In `DeleteCanvas` and `DeleteElement` I bound the search the same way and change the failure test from `!*pp` to `*pp != c` (or `!= e`), so running out of steps reads as "no such …".

`CreateCanvas` has a second problem. It calls `FindCanvas` under one hold of the lock and links under a later one, so two writers can both pass the name check. I move the name check inside the same `Lock` scope as `list_end` and the atomic store. Since the canvas is already allocated and `views` built by then, every failure has to call `free_views(views)` and `QVH_Free(c)`. The error reports either the duplicate name or the looped list. The name scan uses `strcmp` on both names, which are both null-terminated within `name`.

Tests should pin down the behaviour. With canvas `a` and `a->pnext = a`, `FindCanvas("b")` should return null and creating "b" should fail. Once the loop is cut, creating "b" should succeed. On the renderer side, a self-looped canvas list and a self-looped element list should each let a frame finish, still draw, and leave `pprocinfo->is_locked` at zero.